When vadelon-calc writes past a file-size limit, SIGXFSZ kills it with no explanation. It should instead report the lost output like any other write failure, with the usual message and exit code. The reason text should also match the shared wording other tools use.

Right now CheckOutput notices a failed write to standard output. It prints the Japanese "could not write to standard output" message, adds std::strerror(error) in parentheses when errno is set, and returns vadelon::tools::kOutputLost. When output is redirected to a file and a file-size limit is hit, that path never runs. The kernel sends SIGXFSZ, and its default action ends the process. So the user sees no message, and the exit status comes from the signal rather than kOutputLost.

Ignoring SIGXFSZ at the very start of main makes the write fail with EFBIG, and the existing check then handles it. A handler would add nothing, because the errno-based report already covers this. I also want the reason text to come from vadelon::SystemReason in calendar/system_reasons.h rather than from raw strerror, so the wording probably matches the other tools. That lets me drop <cstring> and include <csignal>.

A test should run the command under a small file-size limit with output sent to a file. It should check that the exit code is kOutputLost and that stderr carries the message with the EFBIG reason.